The new email compose window needs the same blue frame corners that the Report window paints. Today the corner placement lives only inside Report, so a second window would have to copy the offsets. The wanted outcome is for both windows to draw identical corners from one place.

Report::UpdateBlueCorners reads BackCanvas's width and height and draws the named pictures C1 through C4 through pictures::named. C1 goes at the origin, C2 at w−7 across the top, C3 at w−7, h−6, and C4 at 0, h−7. The mismatch between the 6 and the 7 is easy to get wrong when copying, and the email view window would otherwise have to repeat these four calls. So I am moving them, with their exact offsets, into the report-pictures rules beside registerReportPictures, where C1 to C4 are defined. The new DrawFrameCorners takes the graphics object and a width and height, so it does not depend on any one canvas type.

Report then includes ReportPictures.h instead of Pictures.h. It passes its canvas size straight through, and its drawing stays the same. I still need to check whether Report uses anything else from Pictures.h. A test should pin the four positions for a given size, offsets included.